The line-by-line resolver and the CSV annotator each work out their own answer cells for an address: the postal code, the status, the split address parts and the customer barcode. Because the logic is kept twice, the two tools can drift apart. One fix made in one place can be missed in the other, and the same address can then get different cells depending on which tool reads it. I want both tools to build these cells the same way, so that a line and a CSV row with the same address and office name always agree.

Today `LineResolver` does this work itself. After it resolves a line and, when names are on, finds an office, `AddBarcode` runs if a barcode was asked. It marks `barcodeAsked`, checks `barcode::HasBarcode`, takes the office's postal code when an office was found and otherwise the resolution's code, and builds the barcode into its own `made_` using its own `towns_`. The split parts come from a separate call to `resolver::ReadAddressParts` into `parts_`. That call happens when `split_` is on or JSON output is chosen. The CSV `RowAnnotator` has its own `AppendBarcode` and `AppendParts` and its own office-or-status choice. This duplication is the cause of the drift.

The CSV side is moving to a shared `lists::AnswerCellMaker` that fills one `lists::AnswerCells`. So the line tool should use the same maker rather than keep a third copy. I give `LineResolver` an `AnswerCellMaker cells_` built from the book and an `AnswerCells answer_`. I drop `towns_`, `made_`, `parts_` and `AddBarcode`. For each line I fill a `CellsAsked`: parts when `split_` or JSON is on, as before, and barcode when `barcode_` is on. Then I call `Make` with the resolution, the office and the CP932 text. `line.barcode` and `line.parts` point into `answer_` only when the maker reports `hasBarcode` or `hasParts`, and `barcodeAsked` still follows `barcode_`. I keep `ResolvedLine` and only add a pointer to the whole cells, set in `Print`, so the output code can read the code and status from the same place as the CSV annotator. Because of that, `Print` can no longer take a const line.

The not-text path needs care. `Print` now always points the line at `answer_`, so a line that is not text has to reset it with `AnswerCellMaker::MakeNone`. Otherwise it would carry the previous line's code, parts or barcode. The office-code-before-resolution-code rule and the `HasBarcode` gate now live in the maker. I should check that it keeps both exactly, since the barcode output depends on them. The header swap from `barcode/address_barcode.h` to `lists/answer_cells.h` follows from this. The JSON writer and the plain printer probably need a look so that they read from `cells` where that is meant.

Tests should pin down several things. A line and a CSV row with the same address and name should give the same code, status, parts and barcode. A named office should give the office's code in the barcode. A not-text line that follows a resolved one should print no parts or barcode. JSON output should still carry parts when split is off. A line with no barcode possible should show that a barcode was asked but none made.